The shipped pipe series in the program's object library are matched to a pipe only by the texts written in the series files. A pipe whose material comes from another language's value list never finds its series, so its bore is not taken from it. Examples are "ductile iron" and "żeliwo sferoidalne", and the English series name behaves the same way. A material in any installed language should find the same shipped series.

Today load_shipped_pipe_series reads every *.hlo file in the objects folder and keeps those whose adds.type is "pipe". pipe_bore_of then compares material_key of the pipe's material against only each series' main.name and adds.material. The library is read before any language is chosen, so those fields hold the file's own texts. A material typed or picked from another language's value list never matches. I don't want to reread the library when the language changes, and I don't want to pick one language at load time. Instead, while loading, I gather what every language file calls each series. For each name in language_names() I look up the file's lowercased stem plus "_name" and "_material" in object_library_section, skip missing files and empty entries, and pass the texts beside the series. set_shipped_pipe_series should resize the texts to the series count. That keeps the default empty argument and other callers safe.

Matching tests the series' own text first, then the other texts, using the same exact-name and prefix rules as before. A test should cover both language files with "ductile iron", "żeliwo sferoidalne" and the English series name at DN 150. Each should find series "ZS" with a bore of 150 from shipped_series.